The registry findings list struggles when a scan turns up very many findings: each row costs the list control its own storage and check box. I want the list to hold nothing per row, and the column auto-fit to keep working once the findings no longer live as separate strings.

Today TListColumnFit::AddRow takes an array of pointers to std::string, one per column, and Measure takes a const std::string&. That suits findings held as Finding structs with string members, since the page hands in addresses of caption, parameter, section and keyPath. The page is moving to a virtual list backed by a findings store that hands out text per row and column. That store probably has no std::string objects to point at, so pointers to strings no longer fit. Switching both AddRow and Measure to std::string_view lets any contiguous text be passed without copying or keeping storage alive.

Inside AddRow, the comparison with last_ and the assignment now work on views. last_ stays an owning copy, so a view that later dangles does no harm. Measure only uses data() and size(), so a view is enough, and it needs no null terminator. The header needs <string_view>. A test should check that identical texts repeated in consecutive rows are measured only once, and that widest_ still grows for every column except the last.